A message box's Help button, or F1 pressed in the box, does not always open the help topic for that box. On some systems the help callback gets no context ID, so nothing opens at all. Pressing Help should always show the topic that belongs to the box on screen, on any system.

MessageBoxHelp opens help only when info is non-null and info->dwContextId is non-zero. ShowMessage sets box.dwContextHelpId to helpContext and passes MessageBoxHelp as the callback. That relies on the system copying the context into the HELPINFO it hands the callback. On a system that leaves it zero, the call is silently dropped. Wine is probably one: the new test notes that Wine's boxes ignore the button itself and only send WM_HELP on F1. The callback has no other way to find out which box called it, so I keep the context of the shown box in a file-level ShownBoxContext and use it when the callback gets none. The callback still prefers a context the system supplies.

Message boxes can nest, because a second box can appear while the first is modal. So I save the old value with std::exchange around MessageBoxIndirectA and put it back afterwards, which needs <utility>. A zero context still opens nothing. The test's help mode should pin down two things. First, a refused START box's Help button, or F1 as a fallback, reaches the help engine with context 776254. Second, the help windows close when the program quits.